Several GL tests each rebuild the same start setup by hand. They repeat the player's start position (1.05 out from the centre at 20 degrees), the start camera 2.5 back on z and aimed at a target, and a closing check that no GL error is pending. The sky-cube test is one of them. If the game's start placement changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want the sky-cube test to take the start position and the aimed start camera from the one place the other GL tests use. Its pictures and assertions should stay the same.

Right now the sky-cube test defines its own playerStart from sin and cos of 20 degrees at radius 1.05. It also has a local cameraAimedAt that calls setPerspective with near 0.01, far 20, 60 degrees and a 48-pixel square, translates the camera to z 2.5 and calls lookAtTarget. SkyPicture builds its camera from that helper. Both tests also end by checking that glGetError returns GL_NO_ERROR. The asteroid, decoration, planet and player tests carry their own versions of the same placement, camera and uniform-reading code. That duplication is what I'm removing.

I'll take playerStart from TestSupport::playerStart(), and build the camera in SkyPicture's initialiser with TestSupport::cameraAimedAt(playerStart, targetSize, targetSize). The size stays a parameter because this test renders at 48 while the asteroid and planet tests use 32 and the decoration test uses the scene framebuffer size. A second local helper that only forwards to the shared one would add nothing here, unlike in the decoration test, where it saves repeating the framebuffer dimensions. Once the local code is gone, the cmath and matrix_transform includes have no use. The brightness margins, 6 between the far side and night and 30 around dusk, depend on how much sky fills the frame. So I still need to confirm that the shared helper gives the same perspective, the same 2.5 offset and the same look-at that this test used before.

I'm also dropping the trailing glGetError assertions from both tests, as the other GL tests are doing. That only holds up if a pending GL error is still caught for every GL test somewhere shared, probably in the common GL test setup. I need to look there, or add it there, so that no error check is silently lost. The existing day, night and dusk brightness comparisons and the binding and program checks in the draw test stay unchanged. They are what shows the shared camera and start position still produce the same picture.